The file system abstraction can create, inspect and delete files, but it has no way to create or delete folders. Code that needs a folder made or removed has to reach outside the abstraction. That breaks the in-memory and fault-injecting test setups and skips CP949 path conversion. Every implementation should support both operations.

IFileSystem exposes Remove for files and FindFirst for listing, but nothing for folders. I am adding two pure virtual operations. One makes a single folder whose parent must already exist, returning 0, or -1 with errno set to EEXIST if the name is taken. The other deletes an empty folder. Because they are pure virtual, every implementation has to gain them. CPosixFileSystem uses mkdir and rmdir. CWin32FileSystem uses CreateDirectoryA and RemoveDirectoryA and sets errno from the last error. CMemoryFileSystem checks the parent, rejects the root, and refuses folders that still have children. CFaultFileSystem needs new FsOp values, with FsOpName's table extended in the same order.

CNativePathFileSystem is a wrapper, so its two new methods follow the pattern of Remove. Each one converts the path with Cp949ToNative and forwards it to m_inner. It adds no behaviour of its own, and errno comes from the inner layer. A test should check that a CP949-named folder is created and removed through the wrapper under its native name. It should also check that failures from the inner layer, such as an already existing name or a non-empty folder, come back as -1.